The repair fault test claims to stop the repair at every call, but in CI it only tries every third call. Only a long-test run visits each one. A fault at an untried call could leave a half-repaired file or a leftover beside it, and CI would not catch it. The test should inject the fault at every call index from the first to past the last, on every run, for both the clean file and the cut file.

Right now RepairStoppedAtAnyCallRaisesAndLeavesTheFileAsItWas works out a stride from testing_support::Trials(1). The stride is 1 when Trials reports more than one trial and 3 otherwise. The test builds a points vector of 0, stride, 2·stride and so on below calls, then appends calls itself so the fault also lands after the last call the repair makes. In an ordinary run, two of every three call indices never get a fault. The header comment even says so: CI steps through the calls, and only TORVANE_LONG_TESTS takes each one. That contradicts the test's own name. A failure tied to one particular open, write, rename or remove can slip through.

I want to drop the stride and loop n from 0 up to and including calls. That covers every index, plus the after-every-call case the appended point used to give. It needs no separate points vector and no comment apologising for the gap. I'll keep the comment explaining what n == calls means. Once the stride is gone, the trials.h include and the file header line that mentions long tests have no reason to stay, so both go.

The fault table, the two was_cut passes, and the raised/repaired counting stay as they are. Each point is still either a raise with the file unchanged, or a return with the file repaired. The cost is about three times as many repair attempts per fault in CI. That is probably acceptable, because each attempt runs against the fake environment, but the runtime is worth a look.